Two things about robot notifications need fixing when the robot holds a message until the client gives up. First, the window itself must stay responsive during the whole hold, not just the claim. Today the test only shows that the claim is not delayed, so a send that blocks the window's thread would go unnoticed. Second, the row for the dropped message reads awkwardly. It repeats "没有发出" and joins the parts with "。". It should read "通知没有发出（试了 N 次）：" followed by the failure text, with no repeated wording.

The test's handler for the holding robot reads the request, bumps `held`, waits for the client to close, and then sets `clientGaveUp`. The test checks `clientGaveUp` is still false once the monitor is back at `kWatchingPeriodMs`, which shows the claim's row did not wait for the robot. That says nothing about the window's thread. If the send ran a blocking fetch on that thread, the claim could still finish first and the test would pass while the window froze for the whole hold.

To catch that, I want something that only advances while the window's event loop is turning. I'll use a `QTimer` on the test's thread, which is the window's thread, ticking every 10 ms into an atomic counter. The server thread reads the counter when the request arrives and again after `waitForClose`. For the first hold only, it stores the difference in `ticksWhileHeld`. I'd rather not measure wall-clock time: a blocked thread still lets time pass, but its timers do not fire. `ticks` has to be atomic because the server thread reads it. `ticksWhileHeld` starts at -1, so if the handler never records a value, the check fails instead of passing on a default. Requiring more than 10 ticks means roughly 100 ms of a live loop during the hold. That is probably far below the robot's bounds, yet well above what a blocked thread could produce. I only measure the first hold, because by the second the test is busy elsewhere.

Moving the increment of `held` to after the close lets that counter do the job `clientGaveUp` did. `held == 0` at the moment the monitor resumes means no hold had ended yet, so the claim did not wait. `held == 2` after the second row appears means both attempts were held to the end. `clientGaveUp` then has no use and goes.

The message wording changes in the sender. `postOnce` returns the bare status on a transport failure (code 700 and up) instead of prefixing it with "没有发出：". `RobotSender::onAnswer` joins the attempt count and the answer text with "：" instead of "。". That way the row reads "通知没有发出（试了 2 次）：" and then the status, without saying "没有发出" twice. I need to check whether anything else matches the old prefix or separator, such as other tests of `postOnce` or of the gave-up signal.

In this test, the dropped-message row's text check should now include the full-width colon, so the separator itself is pinned. The other checks on that row stay as they are: empty number, title, landing address, and the row count reaching two. The held robot also still receives requests the test can inspect afterwards.